The C++ sources have drifted from the project's formatting style. Some lines run well past the column limit: the construction of the panel, the connection to the tray icon's activated signal, and several long test assertions. Short switch cases are crammed onto one line. Include blocks are no longer in alphabetical order, with the settings window header sitting before the theme header. I want the code brought back in line with the formatter's rules without changing behaviour, so that diffs stay small and a format check passes.

In the menu bar app's entry function, `openedPanel` builds the `Panel` in a single `if` statement that runs too long, and the tray's `activated` lambda starts on the same line as a long `QObject::connect` call. The switch inside it puts `default: break;` on one line, and two of its comment blocks wrap at points the formatter would not pick. The includes also list `app/windows/settings_window.h` before `app/widgets/theme.h`, so the block is out of sorted order. None of this is a bug. It is layout that a formatter run would rewrite, and it adds noise whenever someone else touches these files.

I will let the formatter decide the layout rather than hand-tuning it. The `Panel` constructor arguments break after `probes`, and the mode ternary continues aligned under the opening parenthesis. The lambda moves to its own continuation line, so its body sits deeper, and I reflow the comments to fit the new width. The wording stays the same. I am tempted to pull the lambda out into a named local to avoid the deep indent, but that is a structural change, and I want this pass to be pure formatting.

The same rules touch other files. In `PanelHost`, the window-flags ternary in the constructor and the reopen-guard `if` need wrapping, and the one-line `Show`/`Hide`/`default` cases in `event` need splitting. In the settings test the `stepped_slider.h` include is out of order, and two short helpers collapse onto one line. The display-helper and panel-widget tests have long `EXPECT_EQ` lines and brace initializers to break. A template declaration there is split over two lines and should be joined. I should apply the formatter across the tree rather than fix files piecemeal, so that nothing is missed.

The risk is a semantic change slipping in. Include reordering matters only if a header relies on being included after another, and these are self-contained project headers, probably fine. The existing tests should pass unchanged. Beyond that, the check I care about is that the formatter leaves nothing further to change afterwards.